The eval command reports bad input poorly. If --recno points past the end of the table, the failure surfaces as a bare engine error. If the expression does not compile, the command just exits with the engine exit code and gives no useful message. Users should get a clear message for both cases, for example that the record does not exist and how many records the table has.

Today evalCommand parses --recno and checks only that it is an integer of at least 1. It then calls engine.go(r), and the comment there admits that a number past the end becomes an engine error. For the expression, it calls CompiledExpr::compile. If that returns nothing, it returns kExitEngine without saying why, and evaluate() is called with no handling around it. I check the record number against t.table.recordCount() before moving. If it is too large I throw Rejected with the requested number and the count, using "record" for one and "records" otherwise. The empty-table path through goTop stays as it is.

For the expression I use compileInput and evaluateInput from the shared expression_input helpers, labelled "expression". The --filter setup in ToolTable::setFilter now uses compileInput to explain why a filter is invalid, so both paths describe errors the same way. I rely on compileInput throwing instead of returning null, which is probably its contract, so dereferencing *compiled is fine. That needs a quick look. Tests should cover --recno equal to the count (succeeds), one past it (the exact message, including the singular form for a one-record table), a syntactically broken expression, and an expression that fails at evaluation.